Today `ravonctl -h` and `ravonctl --help` print the usage on standard error and exit with 2, as if the command line were wrong. Help that was asked for should go to standard output and exit with 0, so it can be piped and scripted. An unknown option such as `-x` or `--bogus`, or a bare `-s`, should be refused locally with the usage and exit 2. It should not be sent to the modem, which answers "unknown command" with exit 1.

In `main`, one condition sends three cases to `usage()`: no command, `-h`, and `--help`. `usage()` writes the text to stderr and returns 2, so asking for help looks like a mistake. An argument that starts with a dash but is not one of those two falls through and is treated as a command. It then probably goes to the socket, and the modem rejects it there. A lone `-s` is in the same position: it has no socket value after it, so it becomes the command word. I want to split the two paths. An explicit `-h`/`--help` at the command position prints the same text to stdout and exits 0, or 1 if flushing stdout fails, so a failed write is not reported as success. Anything else at that position that begins with `-` is a usage error (stderr, exit 2), the same as having no command at all. No real command begins with a dash, so rejecting by the leading character is safe. It is also simpler than keeping a list of known options.

To keep one text for both paths, I'll move the message into a shared constant and print it with `fputs` in both helpers. The help check must run before the dash check, and it must also work after `-s <socket>`. Tests should cover `-h` with and without a socket and `--help` without one (stdout, exit 0, empty stderr), and `-x`, `--bogus dump` and a bare `-s` (stderr, exit 2, empty stdout).